When a collection lives on a network share, files added, changed or removed there from another machine never show up in the open collection window, because the file watching only sees local changes. The window should notice such changes on its own and tell the user when the share cannot be reached.

Today takeRescans merges the readings, checks the first screen, and then hands every collection folder to m_watch, a FolderWatch, whose touched signal triggers rescan. On a share, inotify never reports another machine's edits, so the window goes stale. rescanFolder already computes onShare from fileSystemKind to batch its card reads. I want it to record that flag on the FolderRescan, so takeRescans can learn, without a second filesystem query, that the collection sits on a share. I OR the flag into m_onShare so it stays set once any reading saw a share. I keep m_watch for local changes and, only when on a share, also give the folders to a ListingWatch that lists them again on a timer. The window needs that member, a connection from its touched signal to rescan, and a connection from reachable to status messages, which needs QStatusBar.

One edge case is a reading from another collection. It is cleared before the any_of runs, so it cannot set the flag. A test should check that a rescan on a network folder brings up the listing watch and the WatchedOnNetwork message, that local collections never start it, and that a change made by another machine leads to a rescan.